Two folder-walk tests fail on Windows. FolderSwappedAfterTheWalkIsNotRun and FolderRunsThroughTheHandleTheWalkOpened both rename a folder while the walk still holds it open, and Windows refuses to move a folder that is held open. So the tests break there, though the product behaves as intended. The tests should pass on Windows and on other systems. On Windows they should pin down what the platform really promises: a held folder stays where it is, and its run writes the report into that folder.

FolderSwappedAfterTheWalkIsNotRun keeps the vector from FindFolders as const and takes a reference to its front, so the TreeFolder's handle stays open while the test renames folders around it. That test is about a folder swapped after the walk, one whose run has to open it again by path. It never needs the walk's handle. So I copy the entry into a fresh TreeFolder with only the path and identity (empty name, a null handle, no listing). Then I clear the vector so the walk's handle goes away. Without that handle the rename works on Windows too, and the test checks the same thing on every platform.

FolderRunsThroughTheHandleTheWalkOpened is different, because the held handle is its whole point. On POSIX it moves tree/sub to moved, puts outside in its place, and then expects the report to land in moved/strings.txt through the handle. Windows cannot reproduce that. Dropping the handle would defeat the test, so I split it on _WIN32. On Windows I call std::filesystem::rename with an error_code and expect the rename to be refused. Then RunReport runs through the handle and should list once, writing tree/sub/strings.txt and nothing in outside. The existing non-Windows path stays as it is.

The Windows branch must not use the throwing rename overload, or the expected refusal would abort the test. In the first test, constructing the copy before found.clear() matters, since the clear would otherwise leave the reference dangling. The assertions on sub.path and sub.identity still hold after the copy, because those fields are copied as they were.